The code's formatting is inconsistent across the clock application and its tests. Long lines wrap in different ways, and aligned multi-column initialiser tables are hard to read and to diff. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviewable.

In this window source, two spots break the wrapping style used elsewhere. One is the SkinFolderMissing warning constant, which runs long on a single line. The other is the result of loadClockSettings in loadSettings, where the wrap puts the equals sign at the end of the first line. The project-wide style wants the assignment operator to start the continuation line, with the value indented beneath the declaration. Other files get the same treatment: one initialiser entry per line, continuation indents instead of column alignment, and an empty constructor body collapsed to braces. This file only needs those two re-wraps.

This is whitespace and line-break work only. The Chinese warning text, DefaultSkin, and the call's arguments stay byte-for-byte the same. No tests change meaning. The only check is that everything still builds and the existing suite still passes unchanged.